When a pull or reset of an installed package stops part-way, through a kill or a failed disk write, the package is only repaired when a later operation that changes it happens to run first. Pages and status runs can still meet half-swapped working files. Every way of reaching an installed package should first finish such an interrupted swap, so nothing ever sees an inconsistent working copy.

Today `LocalDomain::list_installed_packages` and `get_installed_package` hand out handles built with `InstalledPackageHandle::create`, and the handle exposes `finish_interrupted_swap` and `pending_swap`. Each mutating operation, such as push, must remember to call the finish step first. Readers like a status page only work around the gap: they use the pending record to leave out the files that were being moved. That opt-in model is fragile, because any new caller that forgets the call works on half-swapped files. I want one entry point, `open`, that runs `create` and then finishes the stopped swap through the flow layer. The domain's list and get then return opened handles, and the per-operation calls and `pending_swap` go away.

A failure to finish becomes the failure of `open` itself, so listing packages can now fail because one package's swap cannot be completed. That trade-off needs to be stated in the header comments. Pull and reset no longer need to clear the record themselves, and their comments should say so. I still need to check any other callers of `pending_swap`, `finish_interrupted_swap` or the page-status workaround. Tests should cover three things: a recorded, unfinished swap is completed by `get_installed_package` before any operation runs, the record is cleared afterwards, and a package with no record opens with nothing changed.